The pop-ups that window_farm opens for the sweep benchmark all belong to its GUI thread and arrive one at a time. So the benchmark never shows the case that breaks the sweep on a real desktop: several pop-ups next to each other in Z order, each owned by a thread that destroys its window the moment WM_CLOSE arrives and then ends. Under Wine, the thread's hidden IME window goes with it. The farm should be able to open pop-ups in bursts like that, set by a --burst B option, so the benchmark can measure the sweep while the desktop changes under it.

Today the main loop waits until a pop-up's moment in dueMs comes due. It then calls CreateWindowExW with the FarmPopup class on the GUI thread, stores the index in GWLP_USERDATA, checks the style, and logs "created". popupProc logs "destroyed" on WM_DESTROY. At shutdown, every pop-up still alive is destroyed with DestroyWindow. Each pop-up's messages therefore go through the same thread that runs the schedule and reads commands. A WM_CLOSE posted by the sweep is handled only when that thread gets to it, and one window's death never takes another window with it. The sweep's walk now reads two windows ahead and copes with broken successor links. This farm cannot provoke either situation, so the benchmark needs a mode that can.

I want each burst pop-up on a thread of its own that does nothing but pump messages. When WM_CLOSE arrives, DefWindowProc destroys the window on that thread. popupProc then sees WM_DESTROY on a thread other than mainThread and calls PostQuitMessage, so GetMessageW returns 0 and the thread ends. That is the owner that "destroys at once and disappears", and under Wine the hidden IME window should vanish with the thread. The creation code moves into one routine, openPopup. The single-thread path and the thread path then log the same lines, and the plots stay comparable. The existing behaviour stays as it is when burst is 0.

The pop-ups of a burst must sit next to each other in Z order, so they should open back to back. I group dueMs so that every member of a group of B takes the moment of the group's first entry. The list is sorted, so that is the earliest. When that moment comes, the loop opens the whole group, bounded by min(dueMs.size(), next + B) so that a short last group still works. It uses continue without the trailing ++next, because the inner loop has already advanced it. The opener waits for each thread to report its window through an event before it starts the next thread, which keeps the creation order deterministic. The handle is returned through a pointer to a stack variable. That is only valid until the event is set, so the thread writes it first and never touches it afterwards. If the wait runs past 10 seconds, I end the process with ExitProcess(1) rather than leave a thread that may later write to a dead stack slot.

Shutdown has to change too. DestroyWindow works only on windows of the calling thread, so for burst pop-ups I post WM_CLOSE and let each owner destroy its own window. A negative or zero --burst keeps the old path, because every check is o.burst > 0. mainThread has to be set before any pop-up exists, right after parsing. The x position now uses index % 100. A run with many more pop-ups than the bench's --burst-popups default would otherwise push windows off to the right.

One thing to double-check is that GetWindowThreadProcessId in WM_DESTROY still gives the owning thread. The window still exists at that point, so I expect it does. I also want to confirm that the main-thread pop-ups never call PostQuitMessage, since that would end the farm's own loop.

To test, I run the farm with --popups and --burst and check a few things. Indices should be created in order in groups of B with equal due moments. Every "created" should have a matching "destroyed". The threads should end after their windows close. The sweep_bench burst part should see every pop-up closed, and nothing should stay alive at "bye".